A UCI front end needs the search's progress in its own words: depth, score, and whether the score is exact or only an upper or lower bound after an aspiration or MTD(f) fail. Today the iteration drivers and the root print engine-native lines straight to stdout, which a UCI GUI can't use.

Right now print_progress takes a mode, depth and score and prints in the engine's own formats. It has no notion of a bound. So when aspiration_search or a pass of mtdf fails outside its window, nothing says the number is only a limit. print_lead also prints a line to stdout every time the root finds a new best move. A UCI front end cannot sit on top of that: it needs "info depth … score cp … upperbound/lowerbound", and the native lines would corrupt the protocol stream. I could add another output mode. But the UCI wording belongs in the front end, not in the search. So I'll add a nullable hook, progress_report, that gets depth, score and a ProgressBound. When the hook is set it takes every progress line whatever the mode, and print_lead returns early.

print_progress gets a bound parameter that defaults to EXACT_SCORE, so existing callers stay valid. The fail-high and fail-low sites in the drivers still need a look so they pass UPPER_BOUND or LOWER_BOUND correctly. A null hook must keep today's output unchanged. Tests should pin down three things: the bound reported on a forced fail, nothing printed to stdout while the hook is set, and unchanged output when it is null.